If the main window is moved after startup and then closed while maximised, the saved placement should hold the moved-to position as the normal frame, not the startup position. Without this, restoring or un-maximising on the next start puts the window back where it opened rather than where the user last had it.

The main window already writes WindowState=2 plus a normal placement when it closes maximised. The existing test only checks that a close while maximised keeps the size it started with, 700 by 500. That test never moves the window after startup. A close-time write that reuses the loaded or initial geometry would still pass it, even after a later move. So I want a test that pins down the tracking: start from a stored placement at 300,250 with size 700 by 500, move the form to 200,150, and wait until the window manager reports that frame position. Then maximise through the window manager, wait for isMaximized, settle, close, and stop. The ini should then hold WindowState=2, Left=200, Top=150, Height=500 and Width=700.

The wait on FrameRect matters because the move is asynchronous under a real window manager. The failure message prints the frame coordinates it saw. If the code still writes 300,250, the fix probably belongs wherever the normal geometry is captured. It should follow moves while the window is not maximised and freeze once it is. That code still needs a look.